A DOCX export of a long table is slow to open in LibreOffice. The table names a table style, "TableGrid", which contributes no formatting of its own. All of the visible formatting already comes from the table's own properties and from the paragraph styles the cells name, so the style has no effect on how the document looks, yet it costs LibreOffice about as much again to open a long table. I want the exported document to stop naming that style while looking exactly the same.

Today WriteTableProperties opens w:tblPr with a w:tblStyle element that names "TableGrid". It then writes the automatic width and, when FBordered is set, the borders. WriteStyles declares that table style in styles.xml. The declaration sits after the docDefaults block and holds nothing but the name "Table Grid". The style adds nothing: the lines are stated once in the table's own borders. Its only effect is that LibreOffice resolves it for the long table, which roughly doubles the time to open the file.

One option is to keep the style and fill it with the borders. That would move the formatting into something the reader must resolve, which is the cost I want to avoid, and the lines are already correct where they are. So I will stop naming the style in tblPr and stop declaring it in WriteStyles. An undeclared style that is still referenced would be worse than either choice, so both places change together. The docDefaults block and the paragraph-style loop must stay exactly as they are. The comments on both functions should drop any mention of TableGrid, and the tblPr comment should say why no style is named.

The tests have to pin this down. In the one-column caption-row test, the expected tblPr must now begin directly with the tblW auto width, and the borders block follows it. In the package test, styles.xml must go straight from the end of docDefaults to the first paragraph style, "Header", with no table style in between. The comment there now refers only to paragraph styles. Nothing else in the package changes: the content-type override for styles.xml is still there, and there are still seven Override entries.